Capturing a large screen is heavier than it should be. A full-screen read asks the X server for the whole area in one piece, so the shared segment or GetImage reply grows with the screen. Each capture also leaves a multi-megabyte block with the program, so its resident size keeps rising. Separately, if DISPLAY names a server that cannot be reached, a grab can return whatever memory the picture happened to hold. Large reads should stay small and leave nothing behind. An unreachable display should give plain black pictures. The screen-grabber tests should cover both.

Today `X11ScreenGrabber::grab` makes a `Picture` on the heap and hands the on-screen part to `RootWindowReader::read` in a single call. The reader then does one `readShared` or one `readWithGetImage` over the whole rectangle. On a 3840 x 2160 screen at 4 bytes a pixel, that is a segment of about 33 MB. When the picture is freed, the block goes back to the C library's heap rather than to the system, so repeated captures add to resident size. The fill paths are also uneven. The picture is blackened when the read fails, but when there is no reader at all (no display) and the part is non-empty, nothing writes to it.

I am reading large rectangles in bands of rows, each at most `kBandBytes`. The server-side stride is computed once in `read` and passed into both read helpers. A band that fails through shared memory turns shared memory off for good and falls back to GetImage from that band on. The reported path becomes GetImage if any band needed it. A failure partway through can leave earlier bands written, which the header comment should now admit. I prefer banding to simply shrinking the segment's lifetime, because banding keeps each band's pixels warm in cache for the conversion and caps the GetImage reply size too. For the picture itself, I map its pixels with `mmap` and release them with `munmap` through the image's cleanup function, so freeing returns pages at once. Absurd sizes, and a failed map, fall back to a plain `QImage`-backed picture. In `grab`, a missing reader now takes the same black-fill branch as a failed read.

Edge cases: the band row count is clamped to at least one row and at most the rectangle's height. That covers a very wide single row and a small read that should stay one request. The last band is shortened to the rows left. The target pointer for each band advances by `top * targetStride`.

The test must actually cross a band boundary. With a 1920-wide 24-bit screen, a full-screen read is probably split into two requests somewhere in the middle rows. So I start a second pattern window at (100, 400, 300, 300) spanning that region, next to the existing one that overhangs the right and bottom edges. The wait now collects both window geometries and sorts them by x, so `clients[1]` is the overhanging one the existing checks use. After those checks, a grab of the whole screen must report the same read path and show both patterns within tolerance. A seam between bands, or an off-by-one row offset, would show up there.

A second test sets DISPLAY to an unreachable server. It checks that `screenSize` is empty and that a 40 x 30 grab comes back at that size, entirely black. It also checks that `lastReadPath` stays `ScreenReadPath::None`. This pins the stale-memory fix.